A .mif whose .mid is gone currently fails the whole conversion and is reported as a missing source. Other producers write .mif files without a .mid. Such a pair should convert, with the values it would have supplied left blank. The report should still say the .mid was missing when the columns wanted values from it.

Today ConvertMifToShp treats an absent .mid the same as an absent .mif. It fails, sets report.MissingSource to the .mid path, and leaves the output directory empty. That is too strict. The .mid only carries attribute values, and the geometry lives in the .mif. So I want a missing .mid to produce blank fields instead. A .mid that exists but cannot be opened, for example a directory with that name, should still fail with the "を開けません" error. That case is a real read problem, not an absent file. The report needs a separate MidMissing signal rather than reusing MissingSource.

MidMissing should be set only when the .mif actually declares columns that would be read. It should stay false when there are zero columns or no Columns line at all. It should also stay false for text conversions, where the table's single MIF_TEXT column comes from the .mif itself. In this test I turn the old failure expectation into success: MissingSource empty and MidMissing true. The empty-directory check moves up to follow the missing .mif case. I also clear the report between the two cases.